Several files that hold whole, playable audio open short or not at all. MP3s joined end to end, such as `cat a.mp3 b.mp3` or a recorder's dump, stop after the first stream, and each part's encoder delay and padding are not trimmed. An MP3 whose first frame comes after junk or padding is refused. Damage inside an MP3 ends it early. A block-coded WAV counts its last block as whole when another chunk follows the data chunk and cuts that block short. GSM 6.10 files keep a length they cannot back up. Chained Ogg files give only their first link. Each file should give every frame it holds, and no more than that.

Today `Mpg123Decoder::open` restarts, reads `mpg123_length` and any LAME delay, then calls `mpg123_scan` to count frames and restarts once more. `decode` stops at the first result that is not `MPG123_OK`. So a `MPG123_DONE` where one stream ends is the end of the whole file. So is a `MPG123_NEW_FORMAT`, even when the new format has the same rate and channels. When libsndfile fails to recognise a file, the fallback looks only for MPEG inside a WAV data chunk and then for FLAC somewhere after junk. MPEG audio after junk is never tried.

I will have the MPEG decoder treat the file as a series of streams. `MpegInput` gets a `start` offset, and `mpegSeek` works relative to it, so libmpg123 sees each stream as a stream of its own. Then each stream's LAME tag trims its own delay and padding, and its Info frame is not counted as audio. `nextStream` takes `mpg123_tell_stream` as the point where the current stream ended and opens the next stream there. It fails if the new stream's rate or channels differ from the first stream's. `sameFormat` lets a format announcement inside a stream pass when it matches the first stream. Counting now walks `mpg123_framebyframe_next` through every stream and adds up `mpg123_length` once each stream is done. That reads headers only, and it yields the same frames a decode would, trims included. Any other result leaves the length at -1 so a decode measures it. I prefer this to keeping `mpg123_scan`, because scan turned the trims off in a cut file, so its count did not match the decode.

Passing over junk needs limits. The first stream keeps libmpg123's own resync limit of 1024, so junk at the start is bounded. Later streams, and damage inside a stream, use -1 (no limit). Every reopen reads 64 KiB afresh, so `maxStreams` caps reopens at 4096. Without the cap, a file made of tiny streams could cost 64 KiB per frame. `restart` now works out `codec` from the layer when the caller passes 0. That covers the after-junk path, where nothing says which layer the audio is.

Random bytes can contain something that looks like a frame header. So `openMpegAfterJunk` asks `framesFollowOneAnother` for four frames in a row. Each must start exactly where the previous one ends, with the same version, layer, rate and mono/stereo mode. I try it after the WAV-MPEG case and before the FLAC search. A read error returns at once, so a failed read is not reported as "not audio".

For libsndfile's block codecs, `boundByWholeBlocks` used to give up on `Probe::unknown` and keep the header's claim. Now an unknown probe leaves the frame count at -1, and GSM 6.10 is one case that needs this. A block-coded WAV whose data chunk is followed by another chunk still looked whole, because `readPastEnd` only noticed the file's end. So the read callback will also flag any read that reaches past `WaveData::end()`. It will also call `fillUnwrittenSize`, probably to give libsndfile a size that `findWaveData` knows when the header left it unwritten. I still need to check exactly what that helper rewrites. The Ogg decoder goes ahead of libsndfile so that chained files give every link.

Tests should check several cases. Two lame files joined should decode to both streams' trimmed samples, and the counted frames should equal the decoded frames. Hostile junk should be placed before an MP3, and also between its frames, using frame offsets worked out from the bytes. Junk alone should still be refused. A cut block-coded WAV followed by a trailing chunk should be tested, and so should a GSM file. The Ogg and Opus truncation cases should match the whole file sample for sample.